Capturing the desktop only takes one monitor today: the one the viewer window is on, sized from its twip metrics. On a multi-monitor setup the rest of the desktop is missing from the picture. The rectangle-selection overlay then covers just the single screen whose size matches the snapshot. Users with several monitors, possibly at different scale factors, want a desktop capture that includes every monitor, laid out as they are arranged. The picture should be pixel-accurate on each. Areas no monitor shows should stay black rather than hold stale pixels.

Right now frmScreenCapture::CaptureDesktop works out one screen's size in pixels from twips. It then calls GrabWindowArea on the desktop window at that screen's corner. Inside this file, screenAtDevicePoint rebuilds each screen's device-pixel rectangle by multiplying its logical geometry by its devicePixelRatio, origin included. When the shared-memory path fails, the Qt fallback divides the whole device point by dpr. With mixed ratios, that scales the offset of a screen's origin too, so the logical point lands on the wrong place. The fallback should keep the screen's logical corner and scale only the distance from it.

I'll add a whole-desktop grab, GrabDesktop(ratio). It asks a shared desktop-geometry helper for the monitors and their bounding rectangle in device pixels. It tries xcbshm::GrabRoot over those bounds first. Failing that, it composes each monitor's own grab onto a black canvas through GrabMonitorsWithQt. It then blackens whatever no monitor shows and tags the result with the caller's ratio. screenAtDevicePoint should use the same monitor list, so both agree on where monitors sit in device space. An empty bounds returns an empty picture. The ratio comes from the viewer's home screen, so the picture shows pixel for pixel when the viewer returns there.

This ripples outward. CaptureDesktop stops using twips and calls GrabDesktop. frmCaptureRectangle becomes one overlay per monitor, each showing its slice of the snapshot at that monitor's device offset. If the snapshot size no longer matches the current desktop bounds, it falls back to the primary screen's corner. Tests should pin down:
- a two-monitor layout with different ratios gives a picture of the union size;
- gaps in that layout come out black;
- the Qt fallback's logical point for a point on a secondary screen stays on that screen.